The labor-run benchmarks, both the generated-site run and the bare SQL run, report time and counters but say nothing about memory. A long run that keeps its output lines in memory would go unnoticed. Each benchmark should also report how much memory it uses, measured the same way as in the other benchmark files, so regressions show up in the numbers.

Today LaborRun loads the site, runs it and counts "D1|" groups through the lineWritten hook. SqlRun gathers cards with prepared statements and counts rows and lines. Neither reports memory. Elsewhere, one benchmark file has its own peakMiB helper that reads getrusage's ru_maxrss and sets a peak_MiB counter. That is process-wide and only rises, so a later benchmark inherits an earlier one's peak. The shared bench::PeakMemory, which is started before the loop and reported into the state, is taking its place in the refresh, update and browse benchmarks, and I use it here too. That keeps one method and one counter naming across files rather than copying the rusage code a second time.

I start the measurement after the setup, which covers the site, the hook and the statements, and just before the timed loop, so the setup's allocations are not charged to the run. I report after the other counters, and after any SkipWithError, so a failing run still shows its memory. The interesting number is LaborRun at Arg(500). The ScreenCopy change that flushes once kStoreEveryLines lines are waiting should keep its pending lines bounded, and this is where that should show.